The placement dispatch tests are split into many tiny cases. Labels landing on the label column, and a position left of the bus being refused without comment, each have their own test, and each pays for a full fixture setup to check only two to four facts. The wanted outcome is the same coverage in fewer, broader tests, so the suite stays quick and compact. Every existing assertion about placement, cursor column, refusal, iFncFlag and the absence of messages must still hold.

Right now DispatchTest has four separate cases after the table-driven one. LabelsArePlacedOnTheLabelColumn places 0xB000 at 0 and expects Placed::Label with xOldCursor at 80. TheThirtyTwoBitFlagWidensBoxesButNeverSetAndReset sets kInstrDoubleWord and checks that 0x0028 and 0xD000 become BoxToBus at xAddr 720 and 880. ARefusedPositionIsReportedUnchanged places 0x2000 and 0xC000 at 40, expects Refused both times, iFncFlag equal to 1, and no messages. Each runs through the fixture for very little. I am also folding similar small cases together in other suites, so I will merge these three into the 32-bit test and rename it to say labels take their column as well.

Order matters once they share state. The label and refusal checks used to run with default flags, so I reset editInstrFlags to 0 before them. Otherwise the double-word flag could change how 0xB000, 0x2000 or 0xC000 are handled. The refusal checks now follow successful placements instead of starting clean. I still need to confirm that nothing before them touches iFncFlag, so that expecting 1 keeps meaning what it did. If an earlier placement did set it, I would move or drop that check rather than weaken it silently.

The merged test should pin down the same things as before. The widened boxes stay at 720 and 880, a label lands at cursor 80, and a column-40 position is refused unchanged. The final check that fakes.messages.shown is empty now covers every placement in the test, not only the refusals. That is stricter, and I expect it to hold because the earlier placements succeed quietly. The case that names an unplaced code and its cursor stays separate, since it expects a message box.